The shell can't be asked for a web tab from outside. Another process hands over "plugin://pageBrowser?<Base64 URL>", often after the suite's program name "/zelvashell". The shell treats both as document paths and fails to open them. Such arguments should open the named http, https or file page as a tab. Anything else should be refused with a logged reason. A process started only for a web page should not also restore stored documents. Separately, commands sent to a window's start page are currently ignored. They should show a start page in a tab, created the first time it is needed.

Today setupWindow gives a window its menus, plug-in notification and the work-area button, and nothing more. Nothing listens to the window's StartPage-type page, so any commandReceived it emits goes nowhere. On the command line, main passes every positional argument to setFilesToOpen. A "plugin://pageBrowser?..." argument and the bare "/zelvashell" name therefore both reach openDocument and fail as paths. That is the whole cause: no code recognises either form.

For the page browser I'll add a static isPageBrowserArgument, a prefix check on "plugin://pageBrowser?". main can then sort arguments before the controller does any work, and I'll keep one constant for the prefix. openPageBrowser takes the rest of the argument as Latin-1. It decodes it with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors, so malformed input is rejected rather than half-decoded. It reads the result as UTF-8 and parses it as a QUrl in tolerant mode. It accepts only http, https and file schemes, and rejects an empty text or an invalid URL. Each failure reports its reason through errorString, with the argument cut to 256 characters so a huge argument cannot flood the log. A null window fails the same way. On success it adds a KZelvaWebSubPage to the central area and logs the display URL, also cut to 256 characters. I'm not routing this through openDocument: a web address is not a document, and it needs neither the Qoz sub-page nor the file checks.

main then splits positional arguments into files and webPages and drops "/zelvashell". If any web page is present it skips restoreDocuments, because those documents belong to the process that already has them open. It only creates a fresh document when no file, restored document or opened page exists.

For the start page, setupWindow connects the StartPage page's commandReceived to a new showStartPage. showStartPage looks for an existing KShellStartPage with findChild under the central area. If none exists, it builds one and wires openRequested to openDocument, logging any error. It then passes the command to showCommand. When showCommand declines, a page made just now is deleted, so a bad command leaves no empty tab behind. Otherwise a new page is added as a sub-page, or an existing one is activated. A public startPage accessor lets the automation server check it.

One edge case needs a look. pageByType(StartPage) may return null for some windows. connect would then only warn, but I should confirm every window has that page. I'm also assuming the new page ends up under the central area once added, so findChild finds it the next time.

The automation server gains handlePageCommand for startPage and answerDialog, and panel state gains a hostPanel entry. Tests should cover: a valid https argument opens one web tab with no restore; bad Base64, an unsupported scheme such as ftp, and an empty payload each fail with the right reason; "/zelvashell" is ignored; a declined start-page command leaves no tab; and a second command reuses the existing start page instead of adding another.